The Darcy-Weisbach friction tests do not really check anything. They rebuild the expected pressure drop from the same unit constants and powers of the bore that the calculation itself probably uses, with a tolerance of 1e-12 or tighter. A wrong constant would therefore go unnoticed. The check against 0.089 bar is also loose. The tests should instead compare against values worked out independently in plain SI units for 300 L/min of water in 10 m of 54.5 mm pipe. The "no laminar zone" behaviour below Reynolds 40,000 should be checked by what the drop does as flow changes, not by repeating the formula.

DarcyWeisbachBySerghides currently works out the Reynolds number as 21.22 × 300 × 998 / (54.5 × 0.95) and checks it to within 50 of 122,700. It then takes the factor from DarcyFrictionFactor, checks it to ±0.00005 of 0.0212, and checks dropAt(300) two ways. One is 0.089 bar within 0.0005. The other is 2.252 × f × 10 × 998 × 300² / 54.5⁵ within 1e-12. That second check is circular. The 21.22 and 2.252 factors are probably the same mixed-unit conversions the calculation uses, so the test would follow any mistake in them. Only the loose 0.0005 bar check stands apart from the code.

My plan is to do the whole case by hand in SI units and write each step in the comment. The flow is 0.005 m³/s through a bore of area π/4 × 0.0545², which gives 2.14332 m/s. With 998 kg/m³ and 0.00095 Pa·s, Re comes to 122,713. I iterate Colebrook-White to convergence to get f = 0.021207. Then f × (10/0.0545) × 998 × v²/2 gives 8,919.7 Pa, which is 0.089197 bar. I will check DarcyFrictionFactor(0.046/54.5, 122713) to within 0.000002 and dropAt(300) to within 0.00003 bar. Serghides is an explicit approximation, so I compare it with converged Colebrook rather than demand an exact match. These tolerances are tighter than before and still come from outside the code. The sign-symmetry check at -300 stays as it is.

DarcyWeisbachHasNoLaminarZone has the same problem. For flows of 1, 20, and just under the flow for Re 40,000, it compares the drop with the 2.252 formula evaluated at f(40000). Instead I can test the behaviour directly. If every Re up to 40,000 uses the factor of 40,000, then drop/q² is constant there. I take dropAt(20)/400 as the reference. I then require 1, 5 and 60 L/min to match it to a relative 1e-12. The comment records that 60 L/min is Re 24,543 in this pipe, a fifth of the 300 L/min case.

I also want to check the edge from the other side. At 100 L/min, Re is 40,904, just past the clamp. There the factor should fall, so drop/q² must come out below 0.999 of the reference. That shows the limit lies between Re 24,543 and 40,904 and not somewhere higher. It stops the test from passing just because the factor is constant everywhere.